Before a concordance run reads its texts, the step that asks the user whether to convert UTF-8-signed texts opens every chosen text one at a time, just to look at its first three bytes. With thousands of small texts this serial pass takes noticeably long before any reading begins, even though the run is multi-threaded. The signature check should use the run's worker threads. The user must still be asked only about the signed texts, in text order, and the converted texts and the resulting concordance lines must be the same as on one thread.

Today ConvertUtf8TextsBeforeReading walks `which` in order. For each text that is not a zip member and not already in fConverted, it opens the file with TFileStream::Open, reads three bytes and closes it. If those bytes are EF BB BF, it calls fConvertChoice(full) and, on yes, ConvertATextFileAnsiToUTF16. Everything runs on the calling thread. RunTexts calls it first and only computes settings.threads from JobWorkerThreads(args.threads) afterwards. So opening thousands of files is pure serial latency, ahead of a parallel run.

I want to split the work in two. The signature check goes out to workers through ParallelFor. Each index writes only its own slot in a byte vector the size of `which`, so no locking is needed. The zip-member and already-converted filters stay inside the worker loop. fConverted is only read there, and nothing inserts into it until the parallel part has finished. Then, back on the calling thread, I walk the results in text order and ask and convert exactly as before. The callback may show a dialog and expects to be asked in order, and converting rewrites files. Keeping both serial keeps the behaviour identical and avoids calling fConvertChoice from worker threads. I could run the conversion on the workers too, but that would need the answers first and gives little gain. Opening files is the part that scales with the text count.

For the read I plan to use ReadPlainFileHead(FullNameOf(d), mark, 3) and compare its result with 3. That replaces the stream object per file, and a short or missing file still counts as unsigned. The texts are small, so the work per text is tiny. A piece size of 64 texts keeps scheduling overhead down. RunTexts has to compute threads once, pass it to the conversion step, and reuse the same value for settings.threads. Then both phases agree and JobWorkerThreads is called once.

Edge cases: a text holding only the signature still reads three bytes and is signed. Zip members are never signed, as before. A texts vector of zero length makes ParallelFor do nothing. FullNameOf is now called on the workers too. It looks like a pure lookup over fRunTexts, but that is worth confirming.

The test should build a few hundred texts with the signature on a scattered subset, including one that is just the signature. It should run with 1 and 8 threads, with a choice callback that records the names and accepts every other one. It should check that the asked names equal the signed ones in order and count the converted texts. It should check for an FF FE start only on the accepted files, and that both thread counts give identical concordance lines.